Two pictures in the demo look wrong. In the scrolling ember band, the three credit lines under the title come out a dull, warm grey once the band's orange light is applied, and the rose dusk glow sits across the middle of the band, right behind them, so they are hard to read. The credit lines should read as clear sea green, and the glow should sit up behind the title instead. Separately, the Q picture has no ground: it should get a green floor wash that brightens toward the bottom, so the emblem no longer floats in a void.

In `paintBand`, each row's colour is a scanline base plus the horizontal text streak plus `kBandGlow` scaled by `sin(kPi * y / 256)`. That curve peaks at row 128, which falls between the credit lines at rows 96, 140 and 184, while the title at row 22 gets little of it. The whole image is then multiplied by `kBandLight` {1.0, 0.55, 0.3}. The credit colour {0.75, 0.95, 1.0} looks pale cyan on paper, but after that multiply it becomes about {0.75, 0.52, 0.3}, a brownish tone against rose. That explains the muddy credits.

I could change `kBandLight`, but it lights the whole band, title included, and the title's warm colour is right. So I pick credit colours that survive the multiply: {0.5, 6.0, 2.4} lands near {0.5, 3.3, 0.72}, a strong green. These values are well above 1. I still need to check whether the image gets clamped or tone-mapped later, and whether the streak, which averages each text row, makes the scan rows too green. For the glow, I use a Gaussian in the row, centred at 60 with width 50. It peaks between the title and the first credit line, is still about 0.6 at row 96, and fades before the later credits. It is also never negative, whereas the sine would go negative if the band ever ran past row 256. The comment on `kBandGlow` still says the glow runs down the middle of the band, so it needs rewording.

For `paintQ`, I add a `kSeaFloor` colour {0.0, 0.3, 0.1} next to `kSeaLight` and add it to every row after the trace-end blobs. Its weight is 0.45 plus 0.75 times a Gaussian centred at v = 0.85 with width 0.2. So there is a faint green over the whole picture, rising to about 1.2 times `kSeaFloor` near the bottom. Because the floor is added, the white blobs also pick up a little green. That seems acceptable, but the nearby comment calling them "the only white" should be checked. The constant should get a comment like its neighbours.

Tests should sample pixels. In the band, a row near 60 should be rosier than rows between the credit lines. A credit glyph pixel should be dominated by green after `kBandLight`. In the Q picture, rows near the bottom should carry more green than the top rows, and the top rows should still carry some.